Running the derivation subcommands on a large table, especially a Rime dictionary, builds a full document with an entry for every line, only to turn it into group lines straight away. That is slow and uses a lot of memory. The derivations should get the group lines directly, and the whole document should be kept only when the result writing actually needs the source.

Today the derivations read a table with ReadTable into a TableDocument and then call ToGroupLines on it. For a Rime dictionary that means one TableLine and entry per line, all held at once, just to produce a string of CR LF joined group lines. I want a reading path that returns those group lines byte for byte as ToGroupLines would, together with the encoding, BOM, close-call flag and format that the callers still report. The document comes back as an optional. A caller-supplied predicate, keepDocument, taking the encoding and whether the file began with a BOM, decides whether a Rime dictionary's document is built. It can be empty, and the encoding isn't known until decoding, so a callback fits better than a plain flag.

The reading side has to share detection and decoding with ReadTable so the two cannot drift. That probably means splitting line cutting and format detection so they can scan the text without building a full line vector. ReadGroupLines should fail exactly where ReadTable fails. Tests should pin down that its groupLines equal ToGroupLines of the document from ReadTable for each format, with and without a BOM, and that a Rime dictionary's document is present exactly when keepDocument asks for it.